The program makes its empty My List by copying the shipped mylist.dat and uses that copy as it is, without bringing it up to the current schema the way the application does. My List reads against it may then fail or run against a different layout than real users have. The copy should be upgraded first, and the program should stop with a clear message if that fails.

Right now main() copies mylist.dat to empty.dat and goes on to build the provider playlist and run against that file directly. Nothing upgrades it. The My List reads are moving to a single pass that reads the number, group, name and country of every channel with an address, and the schema upgrade no longer creates the group and URL indexes. So the copy should match what the application works on after its own upgrade. If the template predates the groupName, tvgId and logo columns, the reads probably break. Even if they don't, the results would not reflect the real path.

I'll include data/Schema.h and call upgradeMyListFile on emptyList right after the copy. A non-empty error string goes to stderr and main returns 1, instead of measuring against a broken file. Upgrading a file that is already current should be harmless, but that is worth checking. A test should confirm that the upgraded empty list reads back with no entries and no error.